When a demotrack is made from music, the script checker says nothing about tempo. A missing BPM line silently falls back to the music's own tempo, and a BPM far from the music's tempo goes unnoticed. Bars may then not fall on the beats. The checker should report both cases.

Today a TCheckMessage is either an error or a warning, and FormatCheckMessage writes "error" or "warning" after FILE:LINE. Telling the author which tempo the player picks is not a problem, so calling it a warning would be wrong. A warning also probably feeds WarningCount and the summary. I am adding an IsNote flag, defaulting to false, at the end of the struct, so existing brace-initialisers like {line, false, text} keep compiling. A note has IsError false and is formatted as "note:". The header comment on FormatCheckMessage needs to list the third form.

In the checker, I record the line of the last BPM command. If it comes before the TRACKER line, I treat the script as having no BPM line and add a note naming the music's BPM, but only when MusicBpm is above 0. Otherwise I warn when BPM differs from MusicBpm by more than 1 %. The counting in WarningCount probably needs to skip notes, and I still need to check that. Tests should pin down the "note:" output, that notes don't count as warnings, and both thresholds.